When the main window closes, the race checker reports a race. The song loader and the project worker are deleted on their own threads. As each one is destroyed there, it tears down its connections to the window and its views, and that reads the window's meta-object from the worker thread. Closing should run clean under the race checker.

Today the destructor of MainWindow deletes the player first, then cancels songLoader_, quits songThread_ and waits for it. The loader and data_ are deleted on their own threads once those threads end. Each worker still holds connections to this window, to the loading view and to other views, in both directions. When a worker's QObject destructor runs on its thread, it unlinks those connections and touches the window's meta-object. That work is ordered after the wait only through Qt's internal locks, which the race checker cannot see, so it reports a race. The fix is to cut the connections while the window is still whole and still on the GUI thread. That has to happen before songLoader_->cancel() and the thread quits. Plain disconnect() on each worker removes everything it sends. Disconnecting this window as sender, with each worker as receiver, removes the connections going the other way.

Moving the deletion onto the GUI thread is the obvious alternative, but the workers must die on their own threads. It is probably worth checking whether views other than this window send signals to the workers. Those connections would survive, and the sender-side disconnects only cover this window. Cancel must still work after disconnect, and the lines show it is called directly. A test should close the window while a load is in progress, under the race checker, and expect no report and no signal arriving afterward.